The argument-error answers are declared in a shared header, but only one of them, kFailure, has a short name there. A handler file keeps its own private alias for the invalid-argument answer. Both answers should be equally short to name from one shared place, so no handler needs a local copy.

In the shared header, the enum class ArgumentErrors has two values, kInvalidArgument and kFailure. Only kFailure has an inline constexpr alias there, with a comment saying most handlers use it. One handler file defines its own constexpr kInvalidArgument alias in an anonymous namespace. That duplicates what the header should offer, and a second file wanting the same alias would repeat it again. The fix is to put a matching inline constexpr kInvalidArgument next to kFailure. Guarded then compares against that alias, and I delete the local copy in the handler file.

Deleting the local alias is required, not tidying. If both stayed, the name in the anonymous namespace and the one in the enclosing namespace would clash and make uses ambiguous. I still need to check that nothing else declares kInvalidArgument in the same namespace.

Behaviour does not change. Guarded still answers INVALID_ARGUMENT with e.what() when asked to, and otherwise answers ORVIXSDK_ERROR carrying the failure text. A test should pin down that both paths still give those exact codes.